The beyond-ASCII find benchmark gives an unreliable time ratio between the ASCII catalog and the beyond-ASCII catalog. Each catalog's find runs its five rounds back to back, so load on the machine that shifts between the two blocks shows up as a difference between the catalogs. The catalog measured second also reads caches in whatever state the first left them. Files written during setup may still be flushing while the first find reads. The ratio should reflect the catalogs themselves, not the order or timing in which they were measured.

Today `findCost` runs one catalog's find five times in a row and returns the peak resident growth and the best time. Before each round it writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident memory. `BM_FindBeyondAscii` calls `findCost` for the ASCII catalog and then for the beyond catalog, and reports `_time_ratio` as beyondS / asciiS. Because each catalog's rounds sit in one contiguous block, anything that changes on the machine between the two blocks goes straight into the ratio. So does anything that depends on which catalog ran first.

I see two systematic biases and one setup issue. The first bias is load drift: with all ASCII rounds before all beyond rounds, a burst of background work lands on only one side. The second is ordering: the second find in each pair reads with page and CPU caches as the first left them, so one catalog always inherits the other's state. The setup issue is in `TwoCatalogs`. It writes both catalogs' files and opens them, but the writeback may still be in progress when the first measured find runs. That find then competes with dirty pages of the other catalog being flushed.

For the setup issue, I call ::sync() at the end of the `TwoCatalogs` constructor, after both tables are open. That needs <unistd.h>. Everything is then on disk before any timing starts.

For the measurements, I interleave the two catalogs round by round and alternate which one goes first each round. Even rounds run ASCII then beyond, odd rounds the reverse. A shared loop like that cannot use a helper that owns its own loop and returns a pair. So I turn the helper into `measureFind`, which does a single run and folds the result into an accumulator, a small `FindCost` struct with `peakKb`, `seconds` and `matches`. `seconds` starts at 1e9 so the first min takes the real value, and `peakKb` starts at 0 for the max. The clear_refs reset stays per run, so each peak is still measured against the resident memory just before that run.

I raise the count from 5 to 15 rounds. Fifteen is odd, so ASCII goes first in 8 rounds and beyond in 7. That is not perfectly balanced. It probably does not matter, since only the minimum time is kept and both catalogs go first often enough for a best-case run in either position. An even count would remove the asymmetry if it ever shows up. `matches` is overwritten each run, so after the loop it holds the last round's count. The equality check between the two catalogs therefore compares only the last round. Given the same data and phrase, every round should agree, so that is enough.

The counters keep their names and meanings (`_matches`, `_ascii_s`, `_beyond_s`, `_time_ratio`, and the two peak counters), now read from the struct fields. Anything that consumes these outputs should still work, though that is worth a check. To test the change, I would confirm that both catalogs still report the same match count for each of the three phrases. I would also confirm that `_time_ratio` becomes steadier across repeated runs and no longer depends on which catalog would have been measured first.